A user's own command list keeps its backup in the shared "_temp.sdd/.sds" files, and the wait marker and run history sit in the shared data folder. A logon name such as "ambrel", "_temp", a device name or one ending in a dot can end up naming another user's files. Each user's files should stay their own, and an unusable name should be refused with a clear reason.

Today SetCommandFiles builds "<logonName>.sdd/.sds" in the data folder for a user's own list, or "ambrel.sdd/.sds" for the shared one. The backups are always "_temp.sdd/.sds". So one user's previous list lands where any other user can read it or put it back. The logon name also goes into the path unchecked. "Ambrel" (the check lowercases it), "_temp", "con.x", "com1", a name ending in a dot or blank, or one the code page mangled can therefore name files that are not that user's. I keep one function for building names rather than checking at each caller. I add trailFolder and logonNameExact as defaulted parameters, so existing calls still compile. The form and the maintenance screen then pass the user's trail folder and the exactness flag.

I put the check in its own function, UnusableListName. That lets the reason read in the message and be tested alone. SetCommandFiles only records a refusal and does not throw, so callers decide what to show. Tests should pin these cases:
- The case-insensitive reserved names.
- com1 to com9 refused, while "com0" passes.
- Trailing dot or space.
- An inexact name.
- Per-user backups ending in ".bak".
- An empty trailFolder falling back to the data folder.
- No refusal at all when every user shares the list.